Some first names decline wrongly. The one-syllable name Пий gets the prepositional "Пии" when it should be "о Пие", like the common noun кий. Foreign names that only happen to end in -шок, -шек, -чек and similar endings lose their vowel as if they were Russian diminutives, giving forms like "Франтишка" and "Лешка" instead of Франтишека and Лешека, and "Аршка" instead of Аршока. Women's names in -иа (Мариа, Лидиа, Юлиа) are declined as Мария, Лидия, when they should stay as written, the way surnames in -иа do. Each of these should produce the correct form.

There are three separate faults in the first-name rules, and each one comes from a condition that is broader than the grammar allows. For men, PrepositionalIAfterI sets the prepositional ending to -и whenever the letter before the final й is и. That suits Василий and Юрий. In a name of one syllable, though, the и is stressed, and the prepositional takes the ordinary -е: Пий, Пие. So I add a second test, SyllableCount(Name.Word) > 1, because that is exactly the line between the two patterns, and I note the reason in the comment.

The second fault is in IsDiminutiveInOk. It accepts any word ending in ёк, and also any word longer than four letters whose letter before the ending is ж, ш, ч or щ. As a result, Аршок, Франтишек, Лешек and Гекчек all go through FleetingVowelOfDiminutive and lose their vowel. The Russian diminutives this rule is meant for are built from a name's stem: Сашок from Саша, Олежек from Олег. In those, a vowel stands before the hushing letter. I therefore require BeforeFinal(2) to be a vowel and keep the length check. Beyond that, -ок may follow any of the four hushing letters. For the other ending, -ек, only ж qualifies, because -жек is the one such form that Russian diminutives of names actually take. The ёк case keeps returning true without any further check. Putting these facts into the rule looks better to me than listing the foreign names one by one. The rule describes how the diminutives are formed, so it will also cover foreign names nobody has listed yet.

The third fault is on the women's side. The row for -а uses ConsonantsOrI, which lets и stand before the -а, and SpellIaAsIya then rewrites the oblique forms as if the name were spelled -ия. I am dropping that reading. A vowel before the -а marks a foreign name that stays as written, as Андреа already does, and the surnames in -иа keep their ending in every case too. The row now uses Consonants, and its adjustment only needs to call SpellAAfterVelarOrHushing(Name, false). That makes ConsonantsOrI unnecessary. Names in -иа then fall through to the "anything else stays as written" row, which should already hold them. I will confirm that once the change is in.

Edge cases need attention. Василий and Юрий must keep their -ии. Пий must give Пия, Пию, Пием and Пие. Сашок and Олежек must still drop their vowel, while Франтишек, Лешек and Гекчек keep it. A short word of four letters or fewer stays outside the diminutive rule unless it ends in -ёк, as it does now. The ending -ёк is unaffected by the new vowel test, so Игорёк and Санёк still give Игорька and Санька.

The reverse direction, which rebuilds the nominative from an oblique form, probably has to agree with these rules. It must not read a lone prepositional -и as coming from a name in -ий, since Али and Абди do not decline. I should check that this is handled alongside this change. The existing test for the -иа spellings has to be rewritten, because it currently expects Марии and Лидии.

The tests should fix all of this in place. Пий should appear beside Василий in the men's table. The oblique forms of Аршок, Франтишек, Лешек and Гекчек should keep their vowel, and Сашок and Олежек should still produce Сашка and Олежка. Мариа, Лидиа and Юлиа should stay unchanged in every case.